Each calculator window ("主窗口", "电阻计算", "三极管计算", "振荡频率", "电容相关", "公式") has its own class whose main job is to hand over a fixed design. Opening a window by name goes through a hand-kept chain of name comparisons, so adding or renaming a window means touching several places. A window should be found from its design by name alone. Screen readers must also see the program's own accessible presentation from the very first window onward.

Today `WindowSet::OpenWindow` calls a local `Create` that compares the name against six literals and news up `MainWindow`, `ResistorWindow` and the rest, each a `DesignedWindow` subclass exposing a static `Design()`. The tests already reach those designs through the classes. Since the behaviour lives in `DesignedWindow` and the subclasses mostly carry data, I plan to make each design a free function, look the design up by its name string, and construct a plain `DesignedWindow` from it. An unknown name still returns nullptr, and an already-open window is still raised and activated as before. I choose a lookup over the designs over keeping the if-chain: the chain repeats names that the designs already hold in `.name`, so the two can drift apart.

The accessibility factories also need a firm place. Assistive technology keeps the first interface it gets for an object, so if a window's interface is created before the custom factories are installed, the group, announcer and top-level window presentation would never be used for it. I will install them in the `WindowSet` constructor, before any window is built, and move the frame and announcer classes out of the reading code into their own unit. The tests have to switch to the free design functions. They should check that every window name opens a window, that an unknown name yields nullptr, and that a first window already reports the custom accessible roles.